The info viewer creates its embedded web browser only some time after the window appears on screen. Until then `Browser` is null. Anything that touches the browser right after opening the window has to wait and poll for it, and the tests do this too. The browser should exist as soon as the window has been opened, and should be null only when the web module is absent.

Right now `frmInfoViewer` declares `Browser` as something that is made once the window is on screen, and a private `MakeBrowser` builds it later. So the tests poll with `QTest::qWaitFor` until `viewer->Browser` turns non-null, and they give up after `kPatienceMs`. That is a timing dependency. In the home-page test it also forces the message handler to stay installed across the wait, so that the warning refusing `file:///etc/passwd` is caught whenever the browser finally loads. I want the browser built while the form is set up, probably in `Form_Load`. Then `MakeBrowser` goes away, and `Browser` is non-null immediately unless the web module is missing, in which case `lblNoBrowser` still shows.

The tests then check `Browser` directly with `ASSERT_NE` right after `Open`. In the passwd test I restore the previous message handler right after opening, before any assertion can bail out. That only works if the refusal warning is now emitted during `Open` itself. The test should keep pinning that `Url()` stays empty and that the "only http and https pages are shown" warning was logged. The header comment on `Browser` has to change to say it is null only without the web module.